Several host view files each carry their own small helper for turning UTF-8 C strings or string views into QString. In this dialog and button file it is a local `text()`, in the settings view another `text()`, in the display settings view a `utf8()`, and elsewhere something else again. The copies drift in name and signature, and a few call sites still spell out `QString::fromUtf8` by hand. I want one shared conversion that every view uses, so text constants reach Qt the same way everywhere and nobody adds yet another copy. The behaviour visible to users should not change.

This file, which holds `LibraryChoiceDialog` and `DetectFromFCPButton`, defines a file-local `text(const char *utf8)` in its anonymous namespace. It returns `QString::fromUtf8(utf8)`. Every `LibraryDetection` constant goes through it: the window and dialog titles, the add-all and cancel buttons, the wand symbol, the settings and reset-command links and their help, the copied hint, the automation settings address, and the compact button's tooltip and accessible name. The settings view has an identical `text()`. The display settings view has `utf8(std::string_view)`, which passes an explicit length, and it also calls `QString::fromUtf8` by hand for `panel.rawValue()`. One validation file already calls something named `qText`. Four spellings of one idea is the real problem.

I'll put a shared `qtText` in a header under host/views and include it wherever these helpers lived. It has to accept both `const char *` constants and `std::string_view` values, since `panel.title()`, `panel.symbol()` and `panel.rawValue()` are passed the same way. A `std::string_view` overload that passes data and size would probably cover both, because a string literal or `const char*` converts implicitly. I still need to check whether `LibraryDetection`'s constants are `const char*` or `constexpr` views, and pick the overload set so neither form is ambiguous. The length-aware path matters for views that are not null-terminated, and the display settings file already relies on that.

I could keep each local helper and just rename them consistently. That still leaves several definitions that can drift again, so one header is better. Replacing everything with `QStringLiteral` won't work either, because the sources are named constants and runtime views, not literals at the call site. Plain `QString::fromUtf8` at each call is what the helpers were written to avoid.

In this file the change is mechanical. I remove the anonymous-namespace `text` and replace each call with `qtText`, leaving `wrapping` and the dialog constants as they are. A few lines get reflowed by the formatter: the `addButton` lambda signature, the `room` computation, the `multipleFound_` argument to `LibraryChoiceDialog`, and the ternary in `showError`. Their logic stays the same. The `QString::fromStdString` calls for the error text and `choiceLabel` stay as they are, since those are `std::string` values.

Elsewhere, the settings and display settings views lose their helpers the same way. The validation drop zone's `qText` calls should switch to `qtText`; I need to find where `qText` is defined and whether anything else uses it before removing it. While in the nearby headers I'm also dropping `UpdaterStartTask::isWaiting` and `WindowRegistry::isDeclared`. They look unused, but I'll search for callers, tests included, before deleting them.

A test should pin down that `qtText` keeps non-ASCII text intact, because the symbol names and captions may contain such characters. It should also show that a `std::string_view` taken from the middle of a larger buffer converts only its own length. An empty input should give an empty QString. Beyond that, the existing view tests that look up widgets by accessible name or object name, such as panel object names from `rawValue()`, should keep passing unchanged.